Today nothing says why a brine's properties cannot be had at a given concentration and temperature. The calculator needs one answer it can show the user: concentration outside 0 to 60 %, the mixture frozen at that temperature, or warmer than the fit holds. Where a limit applies, it should give the freezing point or the highest temperature.

Today the header offers BrineFreezingPoint, BrinePropertiesAt and BrineHighestTemperature. Every caller would have to do the range checks itself, in its own order, and would probably get NaN wrong. I want one function that returns a kind plus the limit to name. The order is concentration first, because the freezing point means nothing outside the fit. Then freezing, then too warm. I write the conditions in negated form, !(percent >= least && percent <= most) and !(celsius > freezing), so a NaN concentration or temperature is refused rather than slipping through. A NaN temperature comes out as Freezes.

Exactly at the freezing point counts as frozen. Exactly at the highest temperature is still fine, since only celsius > highest is refused. The percent bounds presumably come from the existing kBrineLeastPercent and kBrineMostPercent constants. The test should pin down these cases: each boundary, each kind, both NaN inputs, and the limit to the tenth it is shown with, for example ethanol 28 % freezing at about -18.2.